The remaining-period calculation returns its five results as an unnamed, ordered list of texts: whole years, days, days left, fraction of year and remaining years. Callers have to know that order to read them. The page reads them in a different order, top to bottom with the days first, and keeps its own copy of the results struct. The calculation should answer with named results that match what the page shows, so the page, the batch runner and the tests all read the same fields. Scripts must still receive the results in the order they always have.

Today remainingPeriod returns a plain RunOutcome built from a braced list of five strings: yearsText, daysText, daysLeftText, fractionText and the formatted period. Each reader depends on that position. The page header already declares a PeriodResults struct with named fields in on-screen order, days first, so the two orderings disagree. Only the order that the positions happen to have keeps them apart. I want the calculation to own PeriodResults: move it into the remaining-period header, and have the page header include that header and drop its own copy. The function then returns RunOutcome<PeriodResults>.

That needs RunOutcome to become a template over its results type. The batch side, which really does want a flat list of texts, gets its own outcome type. Batch entries map a calculation's named results back to a list through an array of member pointers. For the period, the order stays whole years first, matching the old list, so scripts see no change. I could instead keep the list and just document the order better, but that is exactly the fragility I am removing. I could also reorder the list to match the page, but that would break scripts.

In this test file, I add a local alias for RunOutcome<PeriodResults> to keep the table readable. The ok helper keeps its parameter order (years, days, daysLeft, fraction, period), so none of the expected rows need editing. It builds the struct with designated initializers, which must follow the declaration order: days, wholeYears, daysLeft, fractionOfYear, remainingYears. Naming every field means a swapped pair cannot slip through silently. The rejected rows and the unset-list test just switch to the alias. A few rows now fit on one line, and I let the formatter reflow them.

The existing tests should keep pinning the same texts per field. Equality now compares named fields through the defaulted operator== on PeriodResults, so a result landing in the wrong slot fails the test. The batch ordering for remainingPeriod, with whole years first, is worth checking in the batch tests too. So is how a run that stopped short lists its partial results. The rejected cases, such as start after end, dates that do not exist and entries missing from a list, stay rejected.